Number settings in the program's store are read only when they are stored as DWORDs. The store is edited by hand, and people often type a number as text, such as "250". That value is then rejected as the wrong type, and the setting silently falls back to its default. A decimal whole number written as text should count as the number it is. Text that is not a whole number should still use the default, but the user should be told once per run which setting is wrong and what it holds.

Right now Vexa_GEN_Leer_int_REG builds the key with clave_programa and calls plat::registry::read_dword. On kOk it copies the value, and otherwise it returns the code. A string value therefore comes back as a type error, and the caller uses its default without telling anyone. I plan to switch to read_number, which accepts a DWORD or decimal text from 0 to 4294967295 with blanks allowed around it. It returns kNotANumber for any other string and leaves the value alone unless the result is kOk. The return code still goes back to the caller unchanged, so callers keep their default handling.

When the result is kNotANumber I call a helper that shows a message through Vexa_Visualiza_mensaje_de_error. The message names the value, its key and the text it holds, and says the default is used. Because the reads can happen often, the helper keeps a static set of key-and-name pairs and warns only the first time per pair in a run. I lowercase the pair before storing it, since registry names are probably case-insensitive and "Foo" and "foo" should count as one value. The helper rereads the text with read_string for the message and cuts it to 40 characters plus "..." so a long value does not swamp the dialog. This needs <cctype>, <set> and the messages header, and the header comment for the function should describe the new behaviour.

Tests should check several cases. Text "  42 " reads as 42 with kOk. A DWORD still reads as before. "abc" and "4294967296" give kNotANumber and leave the output cleared. A second read of the same bad value, in any letter case, shows no second message.